Several places decide whether a login is the administrator by upper-casing it and comparing with "ADMIN". The account code also spells out by hand when a stored exam right counts as granted. Each rule should be defined once, so callers cannot drift apart.

Today `deleteRefusal` tests `login.toUpper() == "ADMIN"`. The same expression appears in the menu rights check, the notes viewer, and in `Form_Load`, `applyRights` and `menuInputs` in the main window. After a save, `saveUser` reports a stored right as granted when a row exists and `haveRight` is either unset or true. I will put the administrator test in LoginRules as `isAdministratorLogin`, next to `sameLoginText`, and call it everywhere. `applyRights` can then reuse `menuRightsEnabled` instead of repeating its rule. For the right, I will call `admits` from ExamRights. I still need to check that it treats an unset `haveRight` as granted, because otherwise failure reports would quietly change. The `stored &&` guard stays, so a missing row still reads as not granted.

The login test keeps plain `toUpper`, not the folding that `sameLoginText` uses, so behaviour does not change. Tests should cover three things. "admin", "Admin" and "ADMIN" are the administrator, while "administrator" and the empty string are not. `admits` returns true for an unset value, true for true, and false for false. `deleteRefusal` still gives the default-user message before the administrator one.